When an image listed in a ship or mount config cannot be loaded, texture loading gives no sign of it. It also passes a null texture to SDL's color-mod call. The game should keep running, but each failed image should be logged with its path and SDL's reason, so a missing or bad asset is easy to find.

Today load_textures builds the path as "build/" plus config.image_path and calls IMG_LoadTexture. It then calls SDL_SetTextureColorMod on whatever comes back, even a null pointer. After that it emplaces the entry into texture_map, and an entry that is already there stays as it was. A failed load therefore makes a pointless SDL call and leaves an entry with no texture, and nothing records why. I want to keep that behaviour: the entry without a texture simply draws nothing. So I apply the color mod only when the texture is non-null, and otherwise log an error with spdlog.

The message should name the full path, prefixed "build/", and SDL_GetError(), since that tells the user what went wrong. The existing test that uses a missing image should capture the log. It should expect exactly one line containing "load_texture_map: could not load 'build/assets/no_such_image.png': ". It should also still check that the failed entry has a null texture and that the earlier entry 1000 keeps its scale.